The processor tests wait a fixed time before checking that nothing was recorded. One test pumps the message loop for 400 ms and then asserts that construction left no undo step and no modified mark. Fixed waits are slow, and they are brittle on a loaded machine. The test should instead check the deferred housekeeping directly, so it runs fast and gives the same result every time.

Today ConstructionLeavesNoUndoStepAndNoModifiedMark waits for constructionSettled and then calls MessageLoop::pump(400). The comment says that is past the 300 ms a modified mark would take. Only then does it check canUndo and the preset name. That measures wall-clock time, not the processor's state. The processor already exposes its deferred work as timers through isTimerRunning, with modifiedMarkTimer and undoStepTimer. So once construction has settled, I can assert that neither timer is running. An edit noted during construction would have started one of them. That replaces the wait with a check of the cause.

The sibling state-document tests move the same way, toward pumpUntil on timers and direct timer checks. I keep canUndo and the preset-name checks as they are. Separately, the single-statement EXPECT_EQ under "if (table.isStepped(i))" gets braces, since the gtest macros expand to if/else and can trigger dangling-else warnings.